Several of the image loading sources, a fuzz harness and a test helper do not match the project's formatting style. Some lines run past the column limit, case labels sit on the same line as their return or break, and a one-line if/else is packed together. The code should be brought into line with the formatter's output so that a format check passes and later diffs stay small and readable. How the loaders behave, including every status code they return, must stay exactly as it is now.

In the PGM loader, FileCode maps each PgmStatus to an integer with every case written as "case X: return N;" on one line. The switches over BuildStatus in LoadPgmFile and fnIMG_LoadPGMFromBuffer are written the same way. The guarded Seek after loading the pixels, "if (inHead > pixels) file->Seek(...)", is one line that is too long. The same patterns appear in the RAW loader's ReadRawRows and fnIMG_LoadRAWFromBuffer, in the JASC palette switch and its packed if/else, in the kRawSizes table's column alignment, in the long expressions in fnIMG_CopyFromHandle, and in the fuzz harness and test helper lines. None of this is a bug. The files simply drift from what the formatter produces, and that makes a format check noisy.

I want the output to match the formatter exactly, not a hand-tidied version. So each case label goes on its own line with the statement indented beneath it, and long lines are broken where the formatter breaks them. The Seek call moves under its if without adding braces. The if/else in ParseJascFrom splits into four lines, and the trailing comment stays on the else branch. The kRawSizes initializer is realigned to tighter columns. Short guards like "if (buffer == nullptr) return 2;" already fit the style, so I leave them alone. Reformatting by hand in some other shape would only be undone by the next formatter run.

This is whitespace and line-break work only. Every return value has to stay the same: FileCode's 0 and 2 to 6 and its fallback of 3, the buffer form's "kFileNoMemory - 1" and "kFileShort - 1", and RAW's 4, 5 and 3. The condition on the Seek and its arguments stay the same as well. The existing loader tests and fuzz targets should pass unchanged. The meaningful check is that running the formatter over these files now leaves them untouched. Any other sources still out of style probably need the same pass, and that needs a look.